The call log shows the dialable digits that were sent, not the number as the contact holds it or as the link gave it, so rows look unfamiliar to the user. Any dial through the phone system that has not finished yet is also labelled "Ended when the program stopped", even while it is still under way in this run. Wanted: rows show the number as the user knows it, and a dial in progress reads as dialling. Only dials that an earlier run left unfinished should read as ended when the program stopped. Existing logs must keep their rows.

Today a call row holds `number`, the dialable characters, and nothing else about the number. The outcome `PhoneUnfinished` is written when a dial through the phone system starts and is replaced by the real outcome once the dial ends. `outcomeText` maps it straight to "Ended when the program stopped". Its comment assumes the Calls window cannot be used again until a dial is over, so any unfinished row it shows must be left over from a run that died. That assumption no longer holds: the log can be read while a dial of this run is still pending, and that row is then mislabelled.

The fix is to split the two meanings. `PhoneUnfinished` becomes "Dialing", and a new outcome, stored as its own code, carries "Ended when the program stopped". The new code also has to go into `outcomeFromCode`, or a stored row of that kind would read back as lost. I could decide at read time which unfinished rows belong to an earlier run. But `all()` and the page queries run often, and every reader would have to repeat that logic. I would rather rewrite those rows once in the database. So the first successful `openOnce` runs a single UPDATE that turns unfinished rows into cut-off ones, and a flag records that it is done. If the store later reopens, for example after `setAsideAndRestart`, the flag keeps this run's own pending dial from being caught.

What counts as an earlier run's row is decided by time. The store records when it was made, and a row whose `started` is before that belongs to an earlier run. Only one copy of the program runs per user because of the start lock, so those dials really are over. Times are stored as ISO 8601 strings with their UTC offset, and offsets can differ between rows. For that reason I compare through `julianday`, which normalizes both sides, rather than comparing the text.

For the number, I add a `storedNumber` field to `CallRecord` and a `stored_number` column, defaulting to empty. `shownNumber()` returns the stored form when the row has one and falls back to `number` otherwise. That way old rows still show something sensible and nothing needs to be backfilled. The column list, the INSERT and `recordFromQuery` all need to carry the new field. The callers that build records will probably need to fill it in as well, and that still needs a look.

Existing logs are at schema version 1. `CREATE TABLE IF NOT EXISTS` will not add a column, so when a log has an older version I run an upgrade step. The step adds the column with `ALTER TABLE` and sets the version to 2 in one `BEGIN IMMEDIATE` transaction, rolling back if either part fails, so a log never ends up half migrated. `kCallLogSchemaVersion` has to go up to 2. The existing schema test that expects version 1 probably needs adjusting too.

The tests should pin down two things. First, a hand-built version-1 log with one row opens with that row intact, shows its old number, and accepts a new row whose stored number is what `shownNumber()` returns, with `schema_version` holding exactly one row at the current version. Second, an unfinished row written by an earlier store, started a minute before, reads as cut off, while this run's unfinished row, started after the store was made, stays unfinished across repeated reads and takes its own outcome when settled. The test should also check the label of the cut-off outcome.